Golf cannot be started from the game factory registry: even when the build enables Golf, asking for the Golf game id produces nothing, so players cannot open it. Golf should be creatable the same way Reno and Turkish Kerchief are whenever it is compiled in.

Right now the registry returned by Factories() maps game ids to Make<T> constructors, and each entry sits behind its own compile-time guard such as TABLORA_RENO or TABLORA_TURKISH_KERCHIEF, along with a matching guarded include. Golf has no entry at all. Even if its implementation is built, a lookup for its id finds nothing, and the game cannot be created. I follow the existing pattern. I wrap the TGolf header include and a {GameGolf, &Make<TGolf>} entry in a TABLORA_GOLF guard, so builds that leave Golf out stay unaffected. A single unconditional table would mean every game has to be present, so I don't do that.

Before relying on this, I still need to confirm a few things elsewhere. GameGolf has to exist in the game id enum. games/golf/TGolf.h has to define TGolf so it works with Make. The build has to define TABLORA_GOLF where Golf is wanted. A test should check two cases: with the flag set, Factories() contains GameGolf and the factory produces a TGolf; without the flag, the id is absent.